The limit on how long the window thread may stand still while a long sound is decoded lives only in the audio-server test. A new window test needs to check the same limit. Both tests should judge against one shared limit so that they cannot drift apart.

Right now this test class keeps its own private kLongestStillMs, set to 250 with a comment that it is generous because the window thread answers its timers while a sound is decoded. The long-sound test compares the longest stall it measures against that value. I am adding a window-side test, longSoundReadWhileTheWindowAnswers. It reads a minutes-long file, so decoding takes seconds, and it asserts the same bound. If I copied the number into the new test, the two copies could later disagree. The shared StallCheck header already holds the stall helpers, so the constant belongs there.

I am moving the constant and its comment into StallCheck as an inline constexpr, keeping the value 250. I am dropping the private copy here and qualifying the assertion as StallCheck::kLongestStillMs. This test's behaviour stays the same. Its kLongBytes stays local, because the new test passes its own size to ToneFiles::WriteLong. I still need to check that this file includes the StallCheck header.